Our process activity metrics have no way to tell when a lightbulb's power, brightness, saturation and hue characteristics are handed out. We want every request for a lightbulb service's characteristic list to be counted in the process's activity, so we can see how much that light state is being offered.

Right now HMService::characteristics() is an inline getter that returns characteristics_ and records nothing. HMService::make stores the array and points each HMCharacteristic back at its service, and that is all. The number I want is how many light characteristics are offered each time someone asks for the list. That count is fixed once the service is built, so I work it out in make: the service type must be HMServiceTypeLightbulb, and each characteristic's type must be power state, brightness, saturation or hue. I keep the result in a new uint64_t member. In the same loop I set setCountsLightReads on each of those characteristics, so later reads can be counted too.

The getter stops being inline, and its definition reports device::countActivity for Activity::lightCharacteristicsOffered, adding the stored count. When the count is zero it records nothing. That covers non-lightbulb services, lightbulbs with none of the four kinds, a nil service type and a nil characteristic type. I keep the header comment in line with the new behaviour. Tests should pin down three things. A lightbulb with, say, power and brightness adds two on each call. A lightbulb with an unrelated characteristic adds nothing for it. A non-lightbulb service leaves the counter untouched.